When a recode rule has overlapping groups, such as X@{1;1}, the evaluator's error message should be pinned in the test to an exact, readable text: "Group: 1 and 2 have common element(s)" followed by a newline. Today the test only compares against whatever RecodeRule happens to produce, so a wrong or confusing message would go unnoticed.

The StackAndOperandMessages test currently builds a RecodeRule, parses "{1;1}", checks that parsing fails with a non-empty errorText(), and then expects set.error("X@{1;1}") and set.error("ENCODE(X,{1})+X@{1;1}") to equal that same errorText(). That only shows the evaluator forwards the rule's message unchanged. It says nothing about what the message actually says, so an empty-looking, garbled or misleading text would still pass. I want the test to assert the literal message the user sees: "Group: 1 and 2 have common element(s)\n".

The plan is to drop the local RecodeRule and hold the expected text in a single string, common, shared by both assertions. Both the plain case and the case where the rule follows an ENCODE call must produce exactly that text. The neighbouring "X@{1;-}" case already checks a literal ("Invalid integer \"-\"\n"), so this makes the overlapping-groups case consistent with it. I still need to check that the rule's parsing code produces this wording with the trailing newline. If it does not, that code has to change too.